A script that keeps growing a value, such as doubling a string forever, eats memory until the machine struggles or the tool is killed. Nothing explains what went wrong, and nothing else in the file gets to run. Pointing the tool at a device such as /dev/zero is also not rejected the way a missing file or a folder is.

I want a `--memory-limit` option that takes a positive number. A bad value or a missing value should be a usage error. When a statement goes over the budget, the tool should report `FILE:LINE.COLUMN: out of memory` and carry on with the next statement. A device should give the usual "cannot open" message.

The command-line test already checks a few things. `--help` describes the `FILE:LINE.COLUMN: message` format. An empty command line, an unknown flag and two script files all exit with status 2. A missing file and `.` each print "NAME: cannot open NAME". I extend those two checks and do not restructure them. The new usage errors belong in the same loop: a limit of 0, a non-numeric limit, and `--memory-limit` with no value. Each of these must give status 2 and not run anything. `/dev/zero` joins the missing file and the folder. Opening it does not fail, but reading it never ends, so the tool probably needs to accept only regular files.

For the budget itself, I could let the operating system cap the process. That kills the whole run, though, and gives no location. What I want is for the failing statement to stop with a diagnostic and for the script to go on. So the test uses a tiny hog script: a string, a `while (true)` that keeps doubling it, then `print("after")`. It runs with `--memory-limit 8`. The expected result is exit status 0, "after" on standard output, and exactly `<path>:2.0: out of memory` on standard error. That position is the start of the loop statement. I compare the three values as one tuple, so a single failure shows all of them together.

The script lives in the temp directory, with the pid in its name so parallel runs do not clash. The path is quoted on the command line, and I remove the file before asserting so a failure does not leave it behind. The test needs `<unistd.h>` for `getpid` and `<tuple>` for the comparison. The interpreter still needs a look to decide how allocations are counted against the limit.